When a binary file is opened as an ASCII position table, digits that happen to fall between its control bytes get read as positions, so random noise turns into points on the map. A line with a control byte should yield no position. Tabs and carriage returns must still count as ordinary text.

Today ascii_position only splits the line on the table's delimiter and parses the north and east columns. It refuses a line only when a value is missing, is not a number, or is out of range. Nothing checks whether the line is text at all. Random bytes often contain delimiters and digits, so a noise file still gives some positions. I want one guard at the top of ascii_position that refuses the whole line if any byte is a control byte, other than tab and CR. Tabs can be delimiters and CR is left over from Windows line ends. For the guard I'll probably reuse is_control_byte from the sentence records code rather than write my own. I also need to update the header comment to describe the new refusal.

The table-driven test in this file should pin down the boundaries. A tab before a value plus a trailing CR still parses to 100.5 and 200.25. A trailing NUL refuses the line, which means building the string with an explicit length so the NUL is kept. An ESC just before the number refuses it too. Through the menus, loading binary noise as a table should then still load but keep no positions.